View controllers such as the toolkit, painting, colour and stamp screens reach the app's hub through a process-wide shared pointer. Each test fixture and the app delegate must set and clear it at the right moment. If they forget, the screens silently use a stale hub or none at all. Setup order also matters in ways that are hard to see. The wanted outcome is that every screen is explicitly given the hub it works with when it is created. Tests and the app should then wire screens up without touching global state.

Today the toolkit fixture's SetUp calls AppHub::setShared(&hub) and its TearDown resets it to nullptr. The fixture then constructs ToolkitViewController with no arguments, and ColorToolViewController, StampToolViewController and PaintingViewController with only a nib name and, for the painting screen, the documents path. Those controllers presumably look up AppHub::shared() internally. The stamp, colour and painting fixtures follow the same pattern, and so does AppDelegate. The delegate registers itself in didFinishLaunching and, in its destructor, unregisters itself only if it is still the shared hub. This coupling is fragile. A screen built before setShared, or kept alive after TearDown, sees the wrong hub.

I'll give each controller's constructor an AppHub* as its first argument and store it. The stamp tool header already shows this: a forward declaration and an m_hub member with a comment saying the hub is handed down by whoever makes the controller. Because the hub becomes a required parameter, it can't be forgotten, unlike a setter called after construction. Every call site has to change. In this fixture, buildScreen now passes &hub to all four controllers. AppDelegate passes this, including to MoreToolViewController and to MoreScreens::make. The setShared calls in SetUp and TearDown go away. Tests should confirm the toolkit still sets the brush at launch through the hub it was given, with no shared hub set.